The code that builds a plug-in-originated VstMidiEvent (zeroed struct, MIDI type, byteSize 24, status and two data bytes) is copied in several places: this file, the note-off path in another file, and the test helper. Building that event should live in one place, so its layout cannot drift between copies.

This file has its own anonymous-namespace templateEvent(status, data1, data2). It memsets a VstMidiEvent, sets type to kVstMidiType and byteSize to 24, and fills the three midiData bytes. The note-off path spells out the same steps inline on a claimed ring slot. The test helper midiEvent repeats them too. If one copy changes, for example a different byteSize or a field that is no longer zeroed, the others silently disagree. I am moving the builder into a shared core/MidiEvent.h, keeping the same name and signature, and dropping the local copy here. The existing callers in this file (the all-sound-off and all-notes-off uses, probably) then resolve to the shared version unchanged. I keep one value-returning builder rather than a fill-in-place variant, since assigning its result into a claimed slot covers the ring case.

The note-off caller passes 0 as data2. That matches the old inline code, which left data2 zero through the memset. The midiEvent test helper becomes a thin forward. The cstring include here may now be unused, and that needs a look. A test should pin down that the built event has type kVstMidiType, byteSize 24, the given three bytes, and zero in every other field, including deltaFrames.